When no printer is installed, printing an account from the reference book writes a PDF into PRINTS. If the disk refuses that file, the failure should show up as the usual printer error ("ERROR:  482 Printer error") and leave no partial PDF behind. Today nothing checks for this. Losing a print without a word, or leaving a broken file, misleads the user.

At present QtPrintDevice points QPrinter straight at a file in PRINTS, and QPrinter writes that file without checking the writes. When the disk fills, the painter can still end cleanly and leave a truncated PDF. To fix that, I make the PDF in memory through a QPdfWriter on a QBuffer, using the printer's resolution and page layout so the measured sizes still match. When the document ends, I write the bytes whole through write_whole_file. If the write fails, endDocument throws 482, and the bytes stay in unsaved_ so a retry can save them, until the document is cancelled. Building PDFs in a temp folder and then moving them would leave the same half-written file on a full disk, so I prefer to write the whole file from memory.

This test, the next to a matching check-list test, pins down the account path. It opens the book and shows Mute Swan. With a PdfOnFullDisk helper in place, it runs MNUPRINT_Click. It expects exactly one "ERROR:  482 Printer error" dialog, an empty prints list, and the printer's document no longer open. It skips where a full disk cannot be arranged.